In rename mode, a converted page is deleted by name after its source has been closed. If someone saves a new file under that name in the meantime, that file can be deleted instead of the page that was converted. Targets also give away more access than their page. A target keeps the page's group bits even when its folder gives it a different group. A leftover target that survives deletion is written over whoever owns it, and it keeps its old bits. A target should never grant more access than its page. Rename mode should delete only the file that was actually converted.

Today, note_source records the page's identity, its format and its permission bits. run.permissions is 0600 plus the page's read and write bits for group and others. convert_page opens the target with those bits twice: once to probe it and once for the real write. In between, it deletes any earlier target. After copying, it closes kSource right away. Then, in rename mode, it calls fs_delete_file_if(run.page_name, run.page), which compares the identity found under the name with the recorded one and deletes by name. Once the source is closed, its inode number is free to be reused. A file saved under the page's name after the comparison, or one that reuses the number, can then be deleted even though it was never converted.

I want the deletion to act on the file the run actually holds open. So in rename mode open_source opens the page with FILE_OPEN_DELETE, which on Windows asks for the right to delete. The source stays open until the deletion is decided, and file_close(kSource) moves to the end of convert_page. A new delete_source calls file_delete with the open number and the name. On POSIX the check may need to move the file to another name. If that file has to stay there, file_delete reports FILE_SET_ASIDE and leaves the aside name on the temp stack. That file holds a version of the page, so I print it. To build the line, I push the label "Kept aside : " first and let file_delete append the name at a later mark, so one print covers both. I restore the mark afterwards.

The group problem: the folder decides a new file's group, for example through a setgid directory. The group bits copied from the page may therefore land on a group that could never read the page. note_source now also takes the page's group through file_permissions, into run.page_group. The real open passes that group, and the group bits are kept only when the new file ends up in it. The probe file is deleted immediately, so it does not need that check. I open it with run.permissions & 0707, which creates it without group bits at all.

A target that survives its deletion is another case. Today it keeps its own bits and owner. I open it with FILE_OPEN_OWN so that it is used only when it belongs to the user running the program. It also loses any bit that a new file of its group would not get. If someone else owns it, the open fails and the run cancels, which matches how a failed open is handled now. On Windows the bits, the group and FILE_OPEN_OWN are all ignored, so behaviour there changes only through the delete right.

Elsewhere, file_open and file_create take a group argument, with FILE_ANY_GROUP meaning no restriction. open_stream maps the two flags onto new system open kinds, and the existing tests that call through function pointers need the extra parameter. The same_file check against run.page stays as it is. Outside rename mode the source is opened without the delete flag, as before, and its later close does no harm.

Tests should pin these behaviours. Deleting an open page removes it. A second call with no file open reports FILE_KEPT. On POSIX, a different file saved under the page's name survives, a link is removed but not its target, and nothing is left under another name in those cases. FILE_OPEN_OWN on an owned file created as 0606 and opened asking for 0660 should leave 0600. The group rule, where a folder hands out a different group, probably needs its own test if the test environment allows it.